When `tarnsig check` is given a virus database path that cannot be opened, it currently fails the same way as a malformed command line: a one-line message and exit status 2. A missing or unreadable database is a runtime failure, not misuse, so it should stop being reported as a usage error.

The test TarnsigUsage.ReportsEveryErrorAsOneLineWithStatus2 pairs each argument vector with the single line it must print and expects status 2. One entry runs check with d + "/none" as the database and expects "check: cannot open '…/none': No such file or directory". That puts a file-open failure in the same class as bad flags, such as --threads 0, which has its own entry. I am changing how check handles a database it cannot open, so this entry no longer belongs in a table of usage errors.

The --threads 0 entry also passes d + "/none" and stays as it is. That pins down that option validation still runs before any attempt to open the database, so bad arguments keep winning over a missing file. I only drop the one entry rather than rewrite the table. The new handling of an unopenable database, its exit status and its message, probably needs its own test next to the other check tests. That test should make sure the path still appears in the message.